The CLI tests start a fresh ardenza-cli process for every single command, even though almost none of them need a separate program. That makes the suites slow and hard to debug, because a failing command cannot be stepped through from the test. The wanted outcome is that commands run inside the test process. A real program is used only where a case needs one, such as running as another user or without a terminal. Every exit code and output must stay the same.

Today every test goes through runCli from CliRun.h. That call launches ardenza-cli as a child process against ardenza-sim, and an optional wrapper command line can run it differently. In the exit-code test, most rows pass an empty wrapper. Only a few setups need one: UnitIdNotUtf8 goes through sh -c to pass a unit id with a non-UTF-8 byte, and the port-held-by-another case probably needs a different user. So paying for a process on every row buys nothing. I will run the CLI's entry point in the test process through runInProcess from a new CliInProcess.h. For the exit-code and doctor-agreement tests I will use runHereUnlessWrapped, which falls back to spawning only when a wrapper is given. I prefer this to making the wrapper path the default, because it keeps the same CliResult shape (exit code, out, describe, json) and the checks stay as they are.

The risk is state that leaks between in-process runs: open ports, record stores, signal handling, or anything global that a real process would have cleared on exit. I still need to check how the entry point sets these up and tears them down. The RecordStore include also moves to records/store/. Each existing expectation, such as 69 for no reply, 1 for a diff and the JSON documents, has to hold unchanged. Job and doctor must still agree on failed openings under both paths.